The test-only access class for the form dialog lives inside one test file. Other form tests now need the same access to its private handlers, including the download button handler. They cannot get it without copying the class. All form tests should share one definition of this access.

Right now this test file defines quillon::CFormDialogTestAccess itself, straight after including platform/ui/painter.h. The class forwards to OnLButtonDown and OnDropFiles and reads m_rcCells and m_rcRowPictures. It relies on CFormDialog naming that class as a friend, which I expect to stay as it is. A second test file with its own differing copy would break the one-definition rule. A third handler under a new name would not help either, because the friendship is tied to this one class name. So I am moving the class into the shared test support code, probably the form_test_support header, just above namespace form_test, and adding a forwarder for OnDownloadButton.

With that in place, this file has to drop its local copy, or it will fail with a redefinition. The shared header also has to bring in the CFormDialog declaration and the std::vector, std::string and rect types. I still need to check what it already includes. The existing tests for clicks, cell and row-picture frames, and drops should compile unchanged against the shared class. New tests should use it to press a download slot.